Loading a settings object from a JSON file that is broken can leave the object half changed. A text that is cut short, or that has garbage or a second object after the first, still gets the members read before the fault applied. Such a failed load should leave the object exactly as it was. The error it logs should name the file, so that a user can tell which file needs fixing.

The load path reads the file's text and hands it to the engine. The engine applies each member as it parses it. So with "{\"host\":\"ok\",\"port\":" host is already overwritten when the parse fails. Trailing garbage or a second root object only shows up after the whole first object has been applied. Rolling back afterwards would need a snapshot of every object type. A cheaper fix is to read the whole text through once with the JSON reader before anything is applied: skip one value, then require end of input, and treat anything left over as multiple roots. That check is cheap next to the load itself. If it fails, I log an error that carries the path and says nothing was applied, and I return false. Empty files, cut UTF-16 and arrays-instead-of-objects must also keep failing without touching the object. The array case is probably caught later by the engine, before any member is applied, but I should confirm that.

The test I rename to say what it checks. Before the load, it sets host, port and name to known values and serializes the object. Afterward it expects Load() to return false and the serialization to match. It also checks host and port directly and asserts that the joined error text contains the file's path. The new rows cover the broken files described above.